A bill can be charged twice by scan. While one scan charge of a bill has been recorded as open and its outcome is still unknown, another counter, or the same one, can start a second scan charge of that same bill. The guest's money could then be taken twice. Opening a scan trade for a bill should be refused while the bill already has an open trade. The refusal should carry a message the cashier can read. Once the open trade is closed or booked, the next scan should go ahead under the bill's next number as before.

Today OpenScanTrade records each new trade of a bill as open and gives it an index that follows every trade and scanned payment the bill has had. It checks nothing about trades still open. The numbering tests lean on that. In "the second under a number of its own" the earlier trade is simply opened and left open, and "ended trades count too" ends one trade and then leaves another open. Once open trades block new ones, those setups become the very case that must fail. So I am adding an Ended helper that opens a trade and ends it in a given state, kBooked by default. The numbering cases will use it wherever a trade of the same bill comes before the one under test.

The interface comment now says OpenScanTrade throws platform::core::Refusal with ScanTradeHoldText while the bill has an open trade. That makes the refusal a separate outcome from a DbError when storing fails. The pay bill form catches Refusal on its own and shows the cashier its text, prefixed with the failure wording, instead of the generic handling. The header comment says that in both cases the charge must not leave.

One case deserves care: "a bill numbered like a later scan has its first scan already". There, Open("B1-2") stays open while a trade of B1 is opened. I'll keep that trade open. It belongs to a different bill id, so it must not block B1, and the test still expects B1-3. That pins down that the hold is keyed on the exact bill, not on a prefix of it. The "closed and booked trades count alike" case checks that both end states still count toward numbering.

The new test opens B1 at counter 1 and then tries it at counter 2. It expects a Refusal whose what() equals ScanTradeHoldText(first), and it expects H_C_ScanTrade to still hold exactly one row, so nothing was written. It then closes the first trade and checks that counter 2 now gets B1-2. The test runs against each Backend through the parameterised fixture.